The game object mixes the rules' state with everything around it: square and card texts, cached owner names and colours, price strings, pixel rectangles, token points, window flags, options and folder paths. A computer player looking ahead copies all of it, strings included, and a saved game has to pick the rules' part out by hand. I want the state the rules play on to be a small, plain value that can be copied as bytes. Everything derivable should be worked out when needed. The property dialog must still name the bank as owner of squares it took back from a bankrupt player.

Today `Game` is one struct. Each `Square` carries `ShortName`, `FullName`, `GroupName` and `OwnerName` as fixed texts, plus a `Color`, image and text marks, and a screen rectangle. Each `Card` carries a 256-character `Text`. Each `Player` carries `AssetCount`, `NameWidth` and a `TokenPos` array covering every square. On top of that, `Game` holds four `std::string` arrays of names and prices, the option values, five folder strings, fifteen window-open flags, the casino's `BetAmountText`, and the `FrontEnd` pointer. Because of those strings it is not trivially copyable. A look-ahead copy allocates and copies many kilobytes of text it never reads.

Most of this is either fixed board data or derived from other fields. The names and card texts come from the static tables `InitBoard` already reads, so lookups by index, like `SquareShortName`, `SquareFullName`, `SquareGroupName` and `CardText`, can replace the copies. The lookups guard against indices outside 0..kSquareCount, because `Squares` has one extra scratch slot past the board. A square's colour follows from its owner: the owner's colour, grey for an unowned property, black for anything else. The same goes for the owner's name and a player's asset count. Token points and square rectangles are layout, and the renderer writes them whenever it lays the board out. They belong with the session, indexed by token lane rather than living inside each player.

One derived value would be lost, though. When the bank takes back a bankrupt player's squares, `Owner` goes to -1 and only the stored `OwnerName` remembers "Bank". Since I am dropping that text, I need the fact itself in the rules' state. A `BankHeldSquares` bitmask fits next to `OwnedSquares` and `MortgagedSquares`, costs eight bytes, and `OwnerName` can check it. `InitBoard` must clear it. The bankruptcy code must set the bits, and whatever buys a square must clear its bit. That code lives elsewhere and still needs a look.

I split the struct by inheritance: `GameState` holds only the rules' fields and the `Rng`, and `Game : GameState` adds the session fields. The alternative is to keep one struct and hand-copy the parts a look-ahead needs, but that breaks silently whenever a field is added. With inheritance, rule functions can take `GameState&`, and callers holding a `Game` still pass it unchanged. Two static asserts guard the result: `is_trivially_copyable_v`, and a size ceiling of 8192 bytes. `RankingShown` and `ScreenShown` move to `Game`, since they describe who is watching rather than the game. `BetAmount` and `BetTotal` stay in the state, while `FlashStep` and the stake box text move out.

Several other places must follow. `InitBoard` stops writing texts and colours, and the `SetText` skip-if-equal helper goes away. `FormatSquarePrices` becomes per-square formatters. Save writing computes `owner_name`, `color` and `asset_count` from the state. On reading, only the bank's name matters, so it can restore the mask, and `asset_count` is no longer read into the player. Any renderer code using `NameWidth` or per-player `TokenPos` needs rewiring, probably to measure names when drawing.

The tests should pin down several things. The index lookups should return the expected names, including for the scratch square, and an empty string out of range. `SquareColor` should match the old stored colours on a fresh board. `InitBoard` should clear `BankHeldSquares` however dirty it was, and a fresh board should otherwise compare equal to a reused one. `OwnerName` should give "Bank" for a bank-held square and an empty string for an unowned one. A save round-trip should preserve the bank's holdings. The static asserts cover trivial copyability at compile time.